When an editable combo box's drop-down list opens, it is highlighted on whichever row the combo last had as current. That row often has nothing to do with the text now in the edit box, since the text may have been set by the program or typed by the user. The list should open on the row whose text matches the box. If no row matches, it should mark none. The box's text, cursor and selection must stay as they are.

Right now showPopup sends CBN_DROPDOWN through the WndBridge, records dropped, and calls QComboBox::showPopup. Nothing ties the list's current row to what the QLineEdit holds. Text can come from the program, a message exchange, keyboard navigation or typing, and none of these moves currentIndex. So the popup highlights a stale row, or the first row when the view takes focus. I want a step that runs after the CBN_DROPDOWN notification, because the handler may fill the list. It finds the row by exact case-sensitive match first and falls back to a case-insensitive fixed-string match. If there is no match, it clears the view's current index so focus doesn't pick row 0. If the row already equals currentIndex, it does nothing.

Calling setCurrentIndex has side effects. It would fire selection notifications back through the bridge, so I wrap it in Silence for this widget. It also rewrites the edit's text when the match differs only in letter case, or when the row is -1 and the text is cleared. In that case I put the original text back and restore either the selection (start and length) or the cursor position. Tests should cover these cases: text matching exactly, matching only by case, matching nothing, and a list filled during CBN_DROPDOWN. Each should check the highlighted row, the preserved text, cursor and selection, and that no selection-change notification goes out. The header also needs the private member declared.